When SpriteLoad, SpriteLoadBump, FontLoad or ShoeboxSet fail, the game author gets nothing back except a zero or a silent fallback. There is no hint of which file was involved or what went wrong. Each failed load should write one line to the error log naming the command, the file and the reason. Examples of reasons are a missing file, an unreadable picture, a slot out of range, or an archive that cannot be opened or is not a media archive. Without this, a broken asset is very hard to track down.

Today LoadInto turns the slot number into an int and returns 0 if SlotGet fails. It then reads the bytes with MediaRead and hands them to SlotLoadBytes, returning 0 at any step without saying why. FontLoad has its own copy of the MediaRead and SlotLoadBytes sequence and falls back to BuiltinInstall with no message. I'll move the picture load into one shared helper, PictureFileLoad. It takes the command name, slot, file name, transparent colour and normal-map flag, and logs "Command: file: reason" whenever it fails. Both callers then log the same way, and I don't have to add a separate logging branch to each. The helper probably still needs to check the slot against the valid range first, so a -1 slot gives "slot out of range" and not an attempt to read the file.

ShoeboxSet is a different case. The archive lookups open lazily and quietly fall back to loose files, so I'll check each non-empty path up front with a new ArchiveProblem. It reports "name too long", "cannot be opened", "cannot be read" or "not a media archive", and returns "" for a usable archive. Any problem gets logged once. Empty paths mean no archive, so they must stay silent.

The test resets the log for each case and expects the exact line followed by "\r\n". It covers a missing file, a text file saved as .png, slot -1, a font that fails to load, and an archive path that is missing and one that is not an archive.